In the single-game screen, when the music box is needed and the list is closed, nothing shows where the player can reach the music box. Only the normal control button is drawn. The screen should show a music-note button in that corner whenever the music box is available, not just while the list is open.

Right now `Render` draws `SPRITE_BUTTON_CONTROL` frame 30 or 23 at 103,345 when the list is closed. It draws the `SPRITE_IN_GAME_RES` frame 5 at 270,437 only when the list is open and `IsMusicBoxNeeded()` holds. So with the list closed, the music box has no visible entry point. I'll put the check under `IsMusicBoxNeeded()` and branch on `listOpen`. With the list open, the existing back-control sprite stays. With it closed, `SPRITE_BUTTON_CONTROL` frame 21 goes at the same 103,345 spot. It is painted after the control button, so it sits on top. That is probably intended, because the note button lives under that tab.

Two things still need a look. Touch or hit-testing for that corner probably has to route to the music box when it is needed. I should also confirm frame 21 is the note graphic. The early return for the end and score states still skips all of this. A test should check which sprite is drawn for each combination of `listOpen` and `IsMusicBoxNeeded()`.